Saving a file atomically, by writing a temporary file and renaming it over the target, currently replaces files that a plain write would refuse. A state file the user has made read-only is overwritten anyway, because a rename needs only directory permission. A FIFO or device at the target path is swapped for a regular file. Saves should refuse what a write in place would refuse, and write into special files instead of replacing them. The workspace should reject a non-writable state file before doing any work. An export package must not appear on disk until the state that records it has been saved.

Today write_file_atomically resolves the link chain through replacement_target, stats the end of the chain, and keeps its permission bits only if it is a regular file. It then creates a temporary file beside the target, writes and flushes it, renames it over the target and flushes the directory. Nothing checks whether this process may write the existing file, so a read-only state file is replaced silently. A directory at the target would only be caught by the rename. A FIFO or a device is renamed over, which turns it into an ordinary file and destroys what the user set up.

The root cause is that rename answers to the directory's permissions, not the file's. I want a step 0 that runs before anything is written. It refuses a directory with EISDIR, and it refuses an existing file this process may not write with that check's own error, EACCES for a file it lacks permission on. A missing file passes, because a new file is never asked about. The permission question goes through the FileSystem interface as a new virtual, check_writable, so tests can script a refusal without depending on running as non-root. A status that cannot be read I leave for the later calls to report, rather than inventing an error.

For anything that exists but is neither regular nor a directory, I stop replacing it and write into it. That means open_truncated, then write, then close, with no temporary file and no flush. Opening a FIFO blocks until a reader shows up, which is exactly what a shell redirect does, so that is acceptable. open_truncated is virtual as well, for the same reason as check_writable.

Step 0 also has to be callable on its own as check_replaceable. That way load_workspace_for_update can refuse a read-only state file before taking the lock and doing any work, instead of failing at the save. The export case needs the write split in two. PendingWrite::prepare does steps 0 to 2 up to the rename, and commit() renames and flushes the directory. For a special file, prepare just keeps a copy of the bytes and commit() writes them in. The destructor removes the temporary file if it was never committed, or if the commit failed with the target untouched. in_place() lets a caller tell a failed directory flush, where the content is already there, apart from a failure where nothing changed. save_workspace gets a reporting variant built on prepare and commit. I make PendingWrite move-only and delete move-assignment, since a moved-from object needs its temp path cleared and reassigning would complicate cleanup.

To keep the pieces shared, I factor the current code into examine_target, write_beside, temp_base and directory_of. temp_base builds the name by appending to a string, because g++ 12 warns about the overlapping-copy pattern in "." + a temporary string. The comment on write_file_atomically has to describe step 0 and the in-place path for special files. Its failure clause becomes "steps 0 to 2".

The tests should pin down the following. A read-only file is refused, both directly and through a link, and the directory listing and the old content stay unchanged. A directory gets EISDIR. A new file is written even when check_writable is scripted to fail, which proves it is never consulted. A FIFO stays a FIFO, receives the bytes and has no temporary file beside it. A scripted rename failure in commit() leaves the target untouched and the temporary file gone once the object is dropped. A scripted sync_directory failure is reported while in_place() is true.